The duration scale behind the phase and fish-rotation sliders is moving out of the UI layer so that scene-side code can use it, with the fish-rotation offset read from the runtime options rather than a fixed placeholder. The colour panel's test file still includes the old UI header and carries a duration-scale test. Once the header moves, that file will no longer build. The colour panel's tests should cover only HSB conversion and the chooser, and the duration scale should be tested where it now lives.

Today this test file mixes two unrelated things. It has the HSB conversion and chooser tests. It also has a DurationScale test: it checks SliderToSeconds over a table of slider positions with an offset of 5, checks DurationSliderMax(5) against 226 and the round trip at an offset of 30, and checks FormatDuration with EXPECT_STREQ. The header it includes for this, ui/app/DurationScale.h, is going away. The fish catalogue already includes aquarium/DurationScale.h.

FishCatalogue::FormatRotationPeriod now returns std::string. That probably means FormatDuration no longer hands back a C string, so the EXPECT_STREQ checks would not fit as they stand. I could redirect the include and adjust the comparisons here, but that keeps a scene-layer concern inside a UI panel's test file. The cleaner step is to drop the include and the whole DurationScale case from this file. The header comment should then name only the HSB conversion and the chooser. The HSB test, the colour-panel fixture and the remaining includes stay as they are.

What else needs doing: the duration-scale coverage must not simply vanish. The same table of slider positions, including the flat 86400 ceiling at positions 231, 232 and 400, the monotonic check, and the slider-maximum values should live in a test next to the relocated scale. The formatting checks there should compare std::string values if FormatDuration now returns one. I should also confirm that nothing else in the UI layer still includes the old header.